An event with many EXDATE lines is very slow to expand. Each occurrence of a recurring series is compared against every excluded date in turn. An hourly series with hundreds of thousands of EXDATE entries can take on the order of 10^10 steps to query, so hostile or merely large calendars stall. Expansion should scale with the size of the input. The results must not change: an exact EXDATE still removes the matching start, and a date-only EXDATE still removes every start of a timed event on that day.

Today `ComputePeriods` builds a sorted `excluded` list and checks it with `binary_search`. It then hands each surviving start to `AddOccurrence`, which walks all of `exdate_` for every call. Inside that loop it decides per entry whether the entry is a date against a timed event or an exact start. For a date, it compares the start floored to its day. For an exact start, it compares `ValueSeconds` (all-day events) or `LocalSeconds` (timed events). The cost is occurrences times EXDATE count, and both can be large.

I'll split the EXDATE values once, before the `add` lambda. Date values of a timed event go into a day list. Everything else goes into an exact-start list, using the same `ValueSeconds`/`LocalSeconds` choice as before. I'll sort both lists and test each start with `binary_search`. This mirrors how `excluded` is already handled, so a sorted vector fits better than bringing in a hash set. The day floor keeps the existing modulo form so negative seconds still round down. With the lookups inline, `AddOccurrence` has no purpose left. I'll remove it and its private declaration, and pass `own` or the event `length` straight to `periods_.AddPeriodSeconds`. I still need to check that `length` in that scope is the same default `Duration()` the old path used. I'll also confirm the old boolean return wasn't relied on elsewhere.

A test should run an hourly rule against 200,000 odd-hour EXDATEs plus one date-only EXDATE. It should pin three things:
- the period count: half of `kMaxOccurrences`, less the 12 even hours on the excluded day;
- the first surviving start and the one right after the excluded day;
- that the EXDATE count survives a reread.

It should finish quickly rather than take 2×10^10 comparisons.